When a mask or the image of an extra pair has the wrong dimension, the error says only that the dimensions differ. A frequent cause is an RGB or RGBA picture saved as 3 or 4 frames of one slice. The error should name that case and give the line that turns the picture into one value a pixel, so users can fix their input.

In CheckImages, a mask whose dimension differs from its image is refused with "an image and its mask must have one dimension". An extra-pair image or mask that does not match the target's dimension is refused with "should have the dimension of the target image". Neither message says why the dimension is off. A colour picture that nibabel wrote as N x M x 1 x 3 comes out 4-D, so the user sees a dimension clash with no hint that it is a colour picture.

A helper, kvr::ColourFramesClause(role, image), is being declared next to ReportDimensionsDiffer. It returns "; ROLE NAME holds ..." plus the fix for such an image, and "" for any other image. I append it before the newline in both messages, so messages for ordinary images probably stay as they are. The mask case passes "the source mask" or "the target mask", chosen by source. The extra-pair loop passes "the image of extra pair k+1" for whichever image failed, even when that image is one of its masks, and the word "image" there may need a look. ReadMultiImage's -mimg message gets the same clause. Tests should pin both forms: a 4-D picture with 3 or 4 frames gets the clause, and a plain 3-D volume does not.